Several of our test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The device-test header calls them fileBytes and writeBytes, and the error-log and settings tests each define their own readAll and writeAll. The copies disagree on whether a short write fails, whether parent folders get created, and whether a failure stops the test. I want one shared pair that every test uses, with a write result the caller can check, so that a failed fixture write is never silently ignored.

Right now the device-test header, inside namespace kobotest, has fileBytes, which returns the contents or an empty array when the file cannot be opened, and writeBytes, which truncates and returns true only when the open succeeds and the number of bytes written equals bytes.size(). The error-log test has a void writeAll that checks the open with QVERIFY and the size with QCOMPARE. The settings tests have a void writeAll that creates the parent path, QVERIFYs the open and ignores what write returns. A QVERIFY inside a void helper only returns from the helper, so a failed fixture write lets the test keep going on the wrong data.

I am moving one readAll and one writeAll into a shared testing header and including it from every test that needs them. I am keeping writeBytes' behaviour: writeAll returns a bool that is true only when the open succeeds and every byte is written. It must not assert on its own. makeLibrary turns a failed EPUB write into its returned fault string, and DeviceGuard's destructor restores the launch log where QVERIFY cannot be used. The callers in the error-log and settings tests wrap the call in QVERIFY instead, which fails the test function itself. I also want the shared writeAll to create missing parent folders, because the settings tests relied on that. UnrelatedBooks already makes its folder first, so that does no harm there.

Beyond the header, every fileBytes call in the device tests becomes readAll and every writeBytes call becomes writeAll. That covers DeviceGuard, lastLaunch, errorLog and the hash check on the onboard copy. The local helper copies in the error-log and settings tests go, each write there gets wrapped in QVERIFY, and the includes those copies needed are trimmed. The error-log test still uses QFileInfo, so it needs that include directly. Other tests that define their own readAll or writeAll still need a look, because two definitions of the same name would clash or be ambiguous.

The tests should pin down that readAll of a missing file returns an empty array and that a write followed by a read returns the same bytes. They should also cover writeAll returning false for a path under a plain file or onto an existing folder. That path-under-a-file case matters: the error-log test writes "plain" as a file and then expects its contents to stay "file" after a log is pointed at "plain/sub". If writeAll creates parent folders, it has to fail there without changing the file.